The test helper that clicks a button in the list window in front claims to return a widget, yet it always returns null. That misleads anyone reading or calling it. Its signature should honestly reflect what it does. The unexplained member `klucz_` in the test fixture also needs a short note saying what it holds.

Right now `Aktywne` takes the fixture and a button name. It looks up the front list window through `t.aktywne()` and, if one is there, clicks the named `QPushButton`. Then it returns `nullptr` on every path. The `QWidget*` return type makes it look like it belongs with `PoprawaUmowy`, which returns the shown form through `Pokazany`. A caller could easily treat the result as a window to check, and it would always be null. The helper has no widget worth returning, so I'll make it `void` and add a one-line comment saying it presses a button of the list window in front. If a caller somehow uses the return value, for example a table entry typed as returning a widget, the compile will flag it. I'd look at how it is used near `kFormularze` and adjust those places.

Separately, `klucz_` sits next to `rachunek_` with no explanation. From context it seems to hold what a row's preparation read for its opening while the file was free, so a comment saying that helps readers. Neither change alters behaviour, so the existing tests should still pass unchanged.